The expected-output predictions for the disc profiles (VCD, SVCD, DVD) take the profile boxes' defaults even where the disc standard says otherwise. DVD is predicted with 44100 Hz audio, and a PAL DVD is predicted with the NTSC-style 704×480 at 29.97. The predictions should follow what a disc actually allows: the right sample rate, and a frame size and rate valid for the norm.

Today, ExpectedOutput reads the sample rate from the profile's SampleRate choice default for every profile. It also parses the Resolution default with av_parse_video_size and keeps it as is. For the DVD profile that gives 44100 Hz, although the disc target table already says 48000. For the PAL DVD profile (1200) the box's 704×480 stays, which is not a valid PAL DVD size. The target table records only the preset sizes and rates, not which sizes the standard permits. So when a record's box disagrees, nothing brings it back into the standard. I will make the target's SampleRate win whenever a disc target applies. I will also give each target the widths it allows at the norm's full height: VCD 352, SVCD 480, DVD 720, 704 and 352, with DVD also allowing 352 at half height. Then I will snap any other size to the full-height width nearest the one asked.

Snapping to the nearest allowed width keeps 704 as 704 rather than forcing the 720 preset, so the existing NTSC DVD check (width 704) still holds. Zero padding in the fixed-size width array has to be skipped. The tests should pin several things. DVD NTSC gets 48000 Hz. Profile 1200 gives 704×576 at 25 fps with 48000 Hz. VCD NTSC (1207) gives 352×240 at 30000/1001.